An animated shader quad in the toolkit currently redraws itself on every frame tick of the event loop, however slow its content is meant to move. For a background effect such as the installer's header bar, that costs CPU for frames nobody needs. It should be possible to cap how often a quad produces frames: at or above the tick rate it keeps asking every tick, and below it the frames are spaced evenly. While the quad is covered, hidden, or its window unmapped, no frames or timers should keep running, and drawing should resume promptly once it can be seen again.

Today ShaderQuad::draw does its work and then calls redraw() at the very end. So once drawn, the quad asks for another frame on every tick, as long as isWorthComputing() holds. There is no way to run an effect at 20 or 15 frames a second. The header bar wants exactly that for its new HeaderEffect background, so I'm adding setFrameRate.

The tempting fix is to count ticks inside draw and skip some of them. But the quad would still sit in the redraw path every tick, and a covered or unmapped quad would keep asking. I'd rather move the request for the next frame into askForNextFrame. It runs at the start of draw, so the period is measured from when the frame starts. If the period is no longer than one 60 Hz tick, or the rate is 0, it just calls redraw() as before. Otherwise it starts an EventTimer subclass. When that timer fires, it stops itself and calls redraw() only if isWorthComputing() is still true. If the quad can't be seen, nothing runs; uncovering, showing or mapping the window asks for a draw anyway, and that draw starts the cycle again. I truncate the period to whole milliseconds so that 15 fps (66.67 ms) falls due by the fourth tick and doesn't slip to a fifth. setFrameRate clamps negative values to 0. If a timer is running when the rate changes, it stops the timer and redraws, so the new rate applies straight away.

Edge cases. A draw that bails early, because there is no effect, no host or the quad isn't worth computing, must not ask for a next frame, or a covered quad would keep ticking. The timer is created lazily, so quads left at the default rate never allocate one. HeaderBar also needs rebuilding around child components: background, band, logos and labels. Label's fields get trailing-underscore names there, so its setters need updating to match.

Tests run on a frozen Clock and advance 16667 µs per tick. One checks frames per 12 ticks across rates: 0, 60 and 120 give 12; 30 gives 6; 20 gives 4; 15 gives 3; 10 gives 2. Another covers the quad while a frame is pending. It asserts no frames, no damage, and that EventTimer::nextDueTime() is max. After uncovering it expects two frames in six ticks. Unmapping the window likewise leaves no timer, and remapping plus invalidateAll yields one frame in three ticks.